The checksum code takes a raw option-flags byte and picks its reading route by testing bits from the settings header. That ties checksumming to the settings layer, and any stray bit can be passed in. The checksum entry points should instead take an explicit reading mode: binary, ASCII text, or Unix-LF text. Results must stay the same.

Today CrcTextRead takes a std::uint8_t flags byte and derives unixLineEnds from whether OPT_UNIX_LF is set. ComputeFileCrc and ComputeFileCrcShared take the text route when OPT_ASCII_MODE or OPT_UNIX_LF is set. So three checksum files include settings/option_flags.h and read bit meanings they do not own. Callers can also pass combinations that have no clear meaning. I am replacing the byte with a ReadMode from checksum/read_mode.h. The text route becomes mode != ReadMode::Binary, and Unix line ends become mode == ReadMode::UnixLf. In CrcTextRead a Binary mode then falls back to the ASCII behaviour, and I will document that in the header comment. The old flags comment on ComputeFileCrc gets reworded too.

Converting at the edge is better than threading the flags deeper. Callers that still hold a flags byte need a conversion helper such as ReadModeFromFlags. The tests use it, so the reference and reading-mode tests check that each mode gives the same CRC and text status as before. One case to settle: a byte with both bits set. Before, OPT_UNIX_LF won, so the conversion should probably map that to UnixLf. Call sites outside the checksum code still need a look.